The shared results-store test suite runs every check only against the in-memory and SQLite backends. The server-backed Postgres store gets none of this coverage. It should run through the same checks when a Postgres server is available, and be skipped with a stated reason when one is not.

The test file keeps a table, kBackends. Each entry pairs a name with a factory that takes a folder and a skip string and returns a ResultsStore. The Sqlite entry opens a file in the folder through SqlResultsStore::openLocal and expects an empty error. Nothing in the table reaches SqlResultsStore::openServer, so that path goes untested even though sync depends on it. I'll add a "Postgres" entry that reuses the existing skip parameter. First it asks testing::postgresMissing() for a reason. If it gets one, it returns nullptr so the harness skips instead of failing. I'm assuming that helper comes from the PostgresBackend.h test helper, which still needs a look.

I don't want one database for the whole run. Each backend instance should get its own fresh database from the shared server through freshPostgresDatabase(sharedPostgres()), so runs don't see each other's rows. If creating that database gives back an empty address, the factory returns nullptr. I should check whether the harness treats a null store with an empty skip string as a failure, because it probably should. Opening the store uses openServer with the default connect timeout. Like Sqlite, the test should pin down that the open error is empty.